When a supplier's price list comes from Excel (.xlsx) and a column such as a discount is formatted as a percentage, the import reads the raw stored value. A cell that shows "5%" arrives as 0.05, but discounts are taken as whole percentages, so the line gets a 0.05% discount instead of 5%. Percentage cells should be read as the sheet displays them, giving 5 for "5%" and 12.5 for "12.5%". This should hold for built-in and custom percent formats. A "%" that is only quoted or escaped text must not count.

Today readStyles walks the cellXfs list and records for each xf only whether it is a date. It builds that from custom numFmt entries, checked with isDateFormatCode, and falls back to isBuiltInDateFormat for built-in ids. In readSheet the numeric value goes through daysFromSerial when the style is a date and is otherwise passed through unchanged. A percent-formatted cell therefore reaches the import as its stored fraction, and the import expects discounts as whole numbers.

I'll follow the date pattern exactly. Alongside customDate I keep a customPercent map keyed by the same numFmtId, filled from isPercentFormatCode on the formatCode. I also keep an m_percentXf list appended in step with m_dateXf, falling back to isBuiltInPercentFormat when the id is not custom. The two lists stay the same length, so a style index means the same xf in both. When reading a cell, percent applies only when the cell is not a date and the style index is within m_percentXf. The value is then scaled through percentShown rather than by multiplying by 100 directly. The reason is that 0.07 times 100 in binary is not exactly 7, and the import should see the number the sheet shows. The decision about whether a format is a percent must follow the same rules as the date check. A "%" inside quotes or after a backslash is only decoration. A "%" only in the negative section should not count, just as a date code only there does not.

The ODS reader needs the matching treatment for its "percentage" value type, and the .xls path should probably be checked too. Tests should cover the format-code classification cases: plain, colour and sections, quoted, escaped, and negative-only. They should also include a small percent workbook in each format. That workbook should mix built-in and custom formats, include a quoted-percent column that stays as typed, and hold 0.07 to confirm it reads as 7.